The art generator relies on data files and helpers that nothing checks. Shading picks a colour from each palette ramp by its position, so a ramp listed out of order lights the wrong side of a shape. A shade too close to the transparency key colour would vanish. A ramp with the wrong number of shades would also go unnoticed. The tile catalogue could skip a tile index, list one twice, or give a code that does not match its pattern number. The dither matrix could lose a threshold. I want tests that catch each of these before the art goes wrong.

The test file already covers the generator's shapes, shading, palette, BMP output and effects, but the two hand-edited sources are never validated: content/art/palette.txt and content/art/tiles/CATALOGUE.md. Tile 84 in the distance layer now draws its tree or tower with `Paint` and ramps built from `nearR[0]`, `nearR[1]` and so on, and the outline is mixed from `nearR[0]`. That code assumes index 0 is the darkest shade. A single swapped shade in the palette file would produce inverted lighting that no test notices. Checking the file directly is cheaper than inspecting rendered pixels.

For the palette I read each line, skip blank lines and lines starting with `#`, and parse every hex word with `artgen::ParseHex`. I use ParseHex rather than a parser of my own so the test reads the file the same way the generator does. The ordering check is strict: each shade's luma (0.299r + 0.587g + 0.114b) must be greater than the one before, so two equal shades also fail. Every ramp except `outline` must have exactly five shades. No shade may come near the key colour (r above 240, g below 16, b above 240). Requiring more than 30 ramps guards against a wrong path or an empty read passing quietly. A missing file would otherwise just yield zero ramps.

For the dither matrix I count how often each value appears over the 8×8 block and require each of 0..63 exactly once. A counter is the simplest way to prove the matrix is a permutation. I also compare (3,5) with (11,13) to pin down that it wraps every 8 pixels. `Bayer8` is declared in the Draw header, so the test file needs that include. I should check that the headers for `std::regex` and `std::istringstream` are already included; if not, they need adding too.

The catalogue is a markdown table whose first two columns hold pattern numbers and codes. They are written as lists like "50, 51, 52" or ranges like "100-103". I match rows with a regex that allows only digits, commas, spaces and dashes in those cells, then expand both cells into number lists. A markdown separator row such as "| --- | --- |" can still match, but it expands to two empty lists and counts nothing, which is harmless. Text header rows fail the match. I assert that both columns have the same length and that each code equals its pattern plus one. I also assert that every pattern is below 130 before using it as an index into the count array, so a bad row stops the test instead of writing out of bounds.

Finally, every index from 0 to 129 must appear exactly once. That catches both a tile missing from the catalogue and a tile described twice, each reported by its tile number. These tests pin down facts of the data files, not their exact contents, so adding a ramp or editing a description keeps passing as long as these rules hold.